TLastValuesHandler can only be built with the concrete TTMSMQTTClient, although all it does is publish a reply. That blocks building handler chains from a shared context that exposes only a publishing capability, and it blocks testing the handler without a broker. It should depend only on the ability to publish.

Today TLastValuesHandler holds a TTMSMQTTClient* named mqtt. Its only use is a call to Publish on "/IoT/<serial>/LAST_VALUES" with QoS 0 and no retain. The handler context used to build chains offers only an IMqttPublisher*, and TTMSMQTTClient now implements that interface with Publish as an override. TReqDadosHandler is moving to the same interface. I am changing the forward declaration, the constructor parameter and the field, now fPublisher, to IMqttPublisher. I am also adding the ownership comment that TReqDadosHandler already has: the pointers are shared, not owned, and must outlive the handler. I prefer this to keeping the concrete client and casting, because any publisher, including a test fake, can now be injected.

In the source, the include changes to the publisher header, and the Publish call goes through fPublisher with the same arguments. Unlike TReqDadosHandler, this constructor has no null check, so I leave that behaviour as it is. The entry in the handler table probably passes context.publisher, and that needs a look. A test should inject a fake publisher. It should check that a matching topic is answered on "/IoT/<serial>/LAST_VALUES" with "[]" when the query gives no value, and that handle returns true.